The processor's state helpers (preset files, undo history, MIDI learn, compare slots, document reading) sit loose next to the processor, and the preset file code depends on the whole processor class just to save and load a document. The check for "am I on the message thread without taking a lock" lives privately inside the processor, so undo and MIDI learn cannot use it. The wanted outcome has four parts. These helpers are grouped together as the processor's state layer. Preset files depend only on what they actually need. All of them share one lock-free view of which thread is the message thread. Message-thread-only entry points make misuse obvious during development.

Today the processor records the message thread's ID in an atomic. It does this in the constructor and on every timer tick, and only when `juce::MessageManager::existsAndIsCurrentThread()` says so. `onMessageThread()` then compares the current thread ID against that stored ID with a relaxed load. It exists because the framework's own test takes a mutex, which the audio thread must not do. `requestLatencyUpdate` and `setCurrentProgram` use it to decide between acting now and leaving the work for the timer. `UndoHistory` and `MidiLearnManager` are built from the processor but get no access to this. So they cannot cheaply check where they are running, even though checkpoints, undo and redo are meant to run on the message thread.

I will move the check into a small `tova::MessageThread` object. It has `noteIfCurrent()` and `isCurrent()`, plus a `TOVA_MESSAGE_THREAD_ONLY` assertion macro. The processor owns one instance and passes it by const reference to `UndoHistory` and `MidiLearnManager`. This means the processor member must be declared before both of them, so it is constructed first. Copying the logic into each class would leave three notions of "the message thread", each learning it at a different time. The macro goes on `updateLatency`, `loadProgram`, `setUserPresetName` and `applyPresetTag`. I need to confirm that no host path calls those directly from another thread. In particular, `setCurrentProgram` must keep routing through `chosenProgram` off the message thread. One edge case must survive the move: until the ID is noted, every thread counts as "other", and the work waits for the timer.

`PresetFile` includes `PluginProcessor.h` only for `TOVAProcessor::stateType` and three methods. I will give it an abstract `Holder` with `userPresetXml`, `loadUserPresetState` and `setUserPresetName`, and the processor will implement it. The product ID will come from `TOVAProduct::key` instead. I still need to check that it equals `stateType`, or saved presets stop being recognised. The helper headers move under `state/`, so every include path needs updating, including in the editor and tests.

Tests should cover several things. `isCurrent()` is false before any note and false on a worker thread. A preset save/load round trip works through a fake `Holder`. Files written before the move still pass `check`.